Loading a GIF leaves the horizontal and vertical resolution in the image parameters unset, because the format stores no DPI. Anything that reads those values gets nothing meaningful. A decoded GIF should report the configured default resolution, as other formats without resolution information probably do.

The GIF decoder fills in the canvas size, BitsPerSample 8 and SamplesPerPixel 1 in params. It never touches DPI, so the resolution is whatever params held before. That is either nothing useful or a value left over from an earlier load. GIF has no field for resolution, so the right answer is the global default. I'll take DefaultDPIX and DefaultDPIY from ImageGlobalSettings() and pass them to SetDpiX and SetDpiY next to the other params. I'll also keep a single reference to the settings and use it for the MaxImageBytes check that follows, instead of calling ImageGlobalSettings() twice. The values are set before the size refusals, which means a rejected file still has them in params. That does no harm.

The header comment for the reader needs to say that the default resolution is reported. As for tests, one should load a small GIF and check that the DPI equals the settings' defaults. A shared tiny-GIF builder that replaces the hand-made bytes in the reader tests would make that test easy to write.